The registry store keeps its own private routine for replacing its file atomically, through a temp file, fsync and rename. Other parts of the project need that same crash-safe write. Copying the code means the copies can drift apart and carry different bugs. The store should use a single shared atomic-write facility, and its behaviour on disk and on errors should stay the same.

Right now `RegistryStore::Modify` takes a `FileLock` and reads and parses the hive. It applies the change and then calls a file-local `WriteAtomically`. That helper calls `mkstemp` on `fileName + ".XXXXXX"`, writes in a loop that retries on `EINTR`, and fsyncs and closes the file. It then renames the temp file over the target. On any failure it unlinks the temp file and throws `EFileError` with "Cannot write " plus the name and `strerror`. The helper sits in an anonymous namespace, so no other code can reuse it. I want to move it into a shared env-level unit, `env/AtomicFile.h`, as `WriteFileAtomically`, and have `Modify` call that.

I am moving the helper rather than making this one public, because an atomic write is an environment concern and does not belong to the registry. The shared version still needs a check that it keeps these same guarantees. It should leave the temp file in the target's directory so the rename is not cross-device. It should treat a short write as an error, clean up the temp file, and throw `EFileError` so that callers of `Modify` see the same exception. A test should cover two cases. After a successful modify the file holds the serialized hive and no `.XXXXXX` file is left behind. A failure such as an unwritable directory throws and leaves the original file untouched.